Every time the name-search automaton is built, it fills up to 12 MiB of full-transition rows. Filling them is costly, and a short text never earns that cost back. Only long texts of shop-like lines gain from deep rows. The automaton should start with a small, cheap set of rows and get the wide rows only once enough text has passed to repay them. It should still stay within the 16 MiB budget where the nodes allow.

Today `fill_dense_rows` decides the rows' size by itself. It takes 16 MiB minus the node bytes, keeps at least 2 MiB, and caps the result at the fixed `kDenseBytesMost` of 12 MiB. Every build therefore pays for the widest rows the budget allows. The size belongs to the caller, which knows how much text has passed. So I pass a `row_bytes` through the constructor into `fill_dense_rows`. It gets clamped to no more than `room_for_rows()` and no less than 2 MiB, and the fixed cap goes away. I split the node-bytes arithmetic into `room_for_rows()` so the caller can ask how much room there is. I also add `every_state_has_a_row()`, so the caller can skip a rebuild when the rows already cover every state and wider rows would gain nothing.

The caller holds the size to ask for: 2 MiB at first, and 12 MiB once enough text has passed. The wording about that threshold and its constant should be checked against each other. One row is always the parked row, so the row count is bytes divided by stride times four, minus one. I widen `stride_` to `size_t` before multiplying. Tests should pin down that a small request yields fewer dense rows and that a huge request is held to the room the nodes leave. They should also check that the rows never go below 2 MiB, even when the nodes alone exceed the budget.